Several source lines in this string-replacement helper, and elsewhere in the string code and its tests, run past the line width we now want. Rewrap them so the code reads cleanly in narrow editors and side-by-side review, without any change in behaviour.

In `replaceAll`, the signature runs too long with its four parameters on one line. So does the loop condition, which calls `CFStringFindWithOptions` with a freshly built `CFRangeMake(from, CFStringGetLength(string) - from)` and `&found`. The logic itself is fine. It scans left to right, replaces each match, and resumes at `found.location + replacementLength` so it never re-scans inserted text. I only want to wrap these lines: the parameter list breaks after `replacement`, and the call breaks before `&found`. Both continuations align under the open parenthesis.

I could instead hoist the search range into a local to shorten the condition. That would change the code, not just its layout, and the range has to be recomputed on every iteration anyway, so I leave the expression as it is. Formatting changes also apply to the comparison and search functions, the header's enum blocks and include order, and the tests. These changes are probably driven by updated formatter settings. Nothing should behave differently, so the existing tests should pass untouched, and re-running the formatter should leave every file unchanged.